Several store sources each keep a private copy of the same helpers. One turns wide text into printable ASCII for reports and error messages. Another compares names without regard to ASCII case. The copies can drift apart, so output and name matching could quietly differ between the CE volume, the host volume and the report code. They should share one definition, and behaviour should stay unchanged.

The report formatter has a file-local Narrow that maps every wchar_t outside 0x20..0x7E to '?'. CeStoreVolume and HostStoreVolume each hold an identical Narrow. The class lookup has its own SameTextNoCase, and EndsWithNoCase spells out the same ASCII-only case fold inline. That gives five pieces of logic where two are needed. I'll declare them once in MailStoreSchema.h, because every one of these files except the two volume files already works with the mail store schema. The ASCII one I'll name AsciiText rather than keep Narrow, which says nothing about replacing with '?'. The other is SameNameNoCase. Then the local copies go.

In the report formatter, CategoryName and FormatMailReport call AsciiText instead of Narrow. The "none" fallback for an empty folder name stays as it is. EndsWithNoCase keeps its length guard and passes the tail to SameNameNoCase. The fold must stay ASCII-only, so non-ASCII letters still compare exactly. The volume files need the schema include. A test should pin down that control characters, DEL and non-ASCII become '?'. It should check that "A" matches "a" while strings of different length never match. It should also check an ending longer than the text.